When a check finds pixels whose terrain or altitude colour has no definition, the summary (the text table and the JSON) reports the colour and where it first appears. It does not help the user fix it. Usually the stray colour is a near-miss of a colour that is defined. Each offending row should therefore also show the closest defined colours on each side, with names and RGB distance. This should appear only when the run's definitions are available. When they are not, the output should stay exactly as it is today, so existing scripts that parse it keep working.

Right now `summaryTable` builds a fixed five-column layout: kind, terrain, altitude, pixels, first. Each line is a `std::array<std::string, 5>`, and the widths are a matching `std::array<std::size_t, 5>`. The local `appendLine` pads each cell, right-aligns only `PixelsColumn` (index 3), joins cells with two spaces and trims trailing spaces. `summaryJson` emits one object per row holding kind, terrain, altitude, pixels and first. Neither function knows anything about the definitions, so neither can say which defined colour a stray one probably meant.

I want both functions to take an optional `const RunDefinitions *`. A null pointer means "no suggestions", and the output stays as it is now. A non-null pointer gets per-row suggestions through `suggestionsFor(row, *definitions)` from the repair code. I prefer a pointer to an overload or a flag. The benchmark can then call the same function twice, with and without definitions, to measure what suggestions cost. Callers that don't have definitions simply pass null.

The table needs a sixth column only some of the time, and that breaks the fixed arrays. I could widen everything to six and leave the last cell empty. But that would still add the column separator, and it would keep the width bookkeeping tied to this one file. Instead I'll move to variable-length rows (`TableCells`) and a shared `textTable` helper that takes the lines plus a per-column right-alignment vector. The alignment vector is `{ false, false, false, true }`, four entries for up to six columns. I need to confirm that `textTable` treats columns past the end of that vector as left-aligned. I also need to confirm it keeps the two-space separator and the trailing-space trimming. Otherwise the output without definitions would change. The heading for the new column is "nearest defined (RGB distance)". The cell text comes from `nearestSuggestionsText`. I should check what that gives when a row has no suggestions on either side, probably an empty string, which trimming then removes.

For JSON, I'll build each row as a named `QJsonObject` rather than inline. Then "suggestions" can be inserted only when definitions exist. It is an object with "terrain" and "altitude" arrays. Each entry reuses `colourObject(colour, name)` so it looks like the existing colour fields, plus a numeric "distance". An empty suggestion list becomes an empty array, not a missing key, so consumers can rely on the shape whenever the key is present. Totals and the surrounding document stay as they are.

Beyond this file, the callers need updating: the CLI's summary paths and whatever else calls `summaryTable` or `summaryJson`. They have to pass the run's definitions, which the benchmark reaches through `host.summary().definitions()`. The header declarations have to change to match. The GUI summary window gains a similar column on its own, so the wording of the heading should stay consistent with it.

Tests should pin down four things. First, both outputs are byte-identical to today when definitions are null. Second, with definitions the table gains the heading and a correctly padded last column, the pixels column stays right-aligned, and no line ends in spaces. Third, the JSON rows carry "suggestions" with "terrain" and "altitude" arrays, names, colours and distances, and the key is absent without definitions. Fourth, a row with no defined colours nearby yields empty arrays and an empty cell, not a stray separator.